When the skin draws at 150 %, thin separator lines and frames come out with uneven weight. A 1-pixel line can end up one or two device pixels thick depending on where it sits, and frame sides differ from each other. The lines should keep one consistent thickness at any position, match the weight of the scaled text and images around them, and stay centred where their 100 % position maps. Captions must not creep onto them.

Today a free line, such as a 1-pixel-wide TShape, is converted with Scale::ToDevice on its rectangle, which rounds each edge on its own. At 150 % the two edges of a 1-wide line map to positions 1.5 apart, so the rounded thickness flips between 1 and 2 device pixels as the line moves. Frame3D also works in logical pixels through FillRect, one ring per logical width, so its sides can differ too. I want the thickness across a line to be Length(w) wherever the line lies: 2 device pixels for a 1-pixel line at 150 %, since Length rounds the 1.5 up. Along the line, the ends should still follow ToDevice's edges.

Placing the line at ToDevice of its start and adding Length would fix the thickness but move the middle, and that is only right for a box's frame, which should start at the box's own edge. So I will centre a free line on its scaled middle, with halves rounding up. The narrower side picks the direction: when Width <= Height the line counts as vertical. The start position goes through FloorDiv so that negative coordinates round the same way. The tests should pin down, at every scale, widths 1 to 3 and positions from negative values upward, that the thickness equals Length(w), the middle is within half a device pixel, the along edges equal ToDevice, and the result is unchanged at unit scale. Canvas needs a way to fill such a line, and Frame3D needs device-thick rings.